The control's automation member table can hold mistakes, such as a repeated identifier or a parameter row that does not match its handler, and nothing reports them. I want those mistakes surfaced and a test that fails whenever the table is unsound.

Orrery exposes its interface description through dispatchTable().description(), and name lookup goes through idOfName. The dispatch table probably already collects problems while it is being built, but nothing public reads them. So a duplicate name or a mismatched parameter list only shows up when a script calls the wrong member. I plan to add a static accessor next to interfaceDescription that returns dispatchTable().problems(), with a header comment saying an empty list means the table is sound. Returning the list of strings, and not a single bool, lets a failing test print each problem by name.

The test checks that this list is empty. It also checks that orreryEvents().problems() is empty, because the event table can go wrong the same way. To catch a row dropped by mistake, it pins the event count at 25. As a spot check on ids, it finds "zoomarea" in the description and expects 0x6003007B.